When the program is killed mid-write, its file writer leaves hidden temporary files (".wlqtmp-" plus eight letters or digits) in the folders it writes: program, data, Ini, Temp, help, Prot, backup, report, template, grade and key folders. Nothing ever removes them, so they pile up. Such leftovers should be cleared at startup. Files still held by a live writer, in this process or in another running instance, must be left alone.

Right now the state module sets up folders and tightens file permissions in SchaerfeDateirechte, but it never cleans up. The writer now holds an open-file-description lock on each temporary file, where the file system has locks, from its creation until the file is renamed or removed. AtomicFile::removeStaleTemporaries can therefore tell orphans from live files per folder. What is missing is the caller that knows which folders the program writes. I add EntferneVerwaisteTemporaere next to SchaerfeDateirechte. It takes the same TWLQDat paths and also walks the key folder's subfolders with QDirIterator, skipping symlinks. It returns the removed paths so startup can log them.

Several of those paths may be unset or may point to the same place. Data, Ini and Temp could coincide, for example. So I skip empty entries and compare canonical paths. canonicalFilePath is empty for a missing folder, so missing folders drop out for free and no folder is cleaned twice. I deliberately do not glob for the name pattern here: only the lock-aware routine may decide what is stale. I still need to check that startup calls this early, after the paths are known. A test should pin down which folders get cleaned, that duplicates and missing paths are harmless, and that a live writer's file survives.